The packager can publish an msi or zip to a release site with signed update metadata, but an installed app has no way to find that site or be told how to update. I want msi builds to accept the site's https address the launcher should check, how often it checks (every start, daily, weekly, or never), and whether updates install automatically or after asking. Today the update key only works together with publishing, so none of this can be configured.

Right now the option table ends the release-site group with --publish and --update-key, and readPackage copies just those two into PackageOptions. On the site side, UpdateSite::checkOptions rejects empty values and bad combinations. --update-key is refused without --publish, so a build cannot carry a key purely for the launcher. To let the installed launcher check for updates, I need three new single-value options: --update-url, --update-check and --update-mode. They are declared next to the others in PackOpt, placed in optionTable after updateKey, and read into new PackageOptions fields. For help output I let --update-check print on its own line with no text (NextLine). --update-mode then carries the shared description and the defaults, daily and ask, so the two options read as one entry.

This file only parses. The real checks belong in the site code, where checkOptions turns into resolveOptions. It rejects empty values for all five options, limits --update-url to msi, and requires --update-url before --update-mode or --update-check are accepted. It lets --update-key stand with either --publish or --update-url, and fills in the defaults. That is why the fields are strings and not enums here: validation and defaulting happen in one place. Tests should pin down the new usage messages, "--update-key needs --publish or --update-url", "--update-url: only with --type msi" and "--update-mode needs --update-url", and the reworded version message.